A computer player's unit decides whether a target's shields make its weapons useless by imagining a hit from behind. A target whose two shields face the unit is therefore still attacked, even though every actual hit from where the unit stands does nothing. The judgement should use the hit as it would land from the unit's real position.

Today `BestHitBy` takes the full fire power and quarters it once for each active shield of the weapon's kind. It skips the facing reduction that `ComputeDamage` applies depending on where the attacker stands. `ShieldsStop` uses it for `HurtsNothing` and `ReachingWeapon`. Two shields leave a point through from behind, but from the front the same hit may round down to zero. The unit then presses on against a target it cannot hurt. What I want is the real damage rule without its effects: no freeze set and no shield triggered. So I am pulling the arithmetic out of `ComputeDamage` into `HitBy(weapon, attacker)`. `ComputeDamage` sets the freeze, triggers the matching shields, then returns `HitBy`. This replaces `BestHitBy` rather than keeping a second copy of the rule.

The shield test is repeated in three places, including `HitOffset`, so I am sharing it as one predicate. `ShieldsStop` now has to take the attacking sim. Triggering shields before the count should give the same result, since the count probably reads only `active` and the shield's letter, but that needs a check. The tests should pin down that `HitBy` equals the row's damage and leaves `effectOn` at zero. The combat rows should also cover two facing shields being unanswered, while one shield lets hits through.